On the quiz file form, a pupil can close the form by its close box, or dismiss it with Esc, without choosing a quiz. When that happens, nothing else in the program learns of it, and the pupil is left stranded with no way to reach a quiz. Esc should do nothing on this form. Closing by the close box without a quiz should be reported, so the rest of the program can react.

Today FrmFile has only two signalled ways out. One is quizChosen, emitted from cmdOkClick before close(). The other is CmdExitClick, which closes the form and calls services_.endProgram(). Esc goes to the base QDialog's key handling, and the close box just closes. Neither path tells anyone. I'll make Esc a no-op, as FrmLog will also do. I'll also add a closedWithoutQuiz signal, emitted from closeEvent. That could fire on every close, including the two deliberate ones. So I'll add an ending_ member, set before quizChosen is emitted in cmdOkClick and just before close() in CmdExitClick. The signal then goes out only when the close was accepted and was not one of theirs. I forward to QDialog::closeEvent first and check isAccepted() afterwards. That way, a close refused elsewhere does not report anything.

The header needs forward declarations for QCloseEvent and QKeyEvent and the two protected overrides. The source file needs the matching includes. Whatever shows this form probably has to connect the new signal and decide what to do. That still needs a look. Tests should pin that a confirmed quiz and «Выход» both leave the closedWithoutQuiz count at zero.